Every topic class (union, atomic proposition, statement, scheme, competition) carries its own copy of the text writer and the decode loop for its line format. Some of these copies are near-identical, so a fix to one can easily miss the others. The per-class text handling should live in one shared place, with the encoded output left unchanged.

Today SovelUnion's source file defines topic_text_bound and write_topic_text for a union: 'U', the encoded temperature, the competition number, each member number, ':', then the name line. SovelUnion::decode reads the same fields back, collecting members until a ':' and then reading the name. The statement, scheme, competition and atomic-proposition files each hold their own versions of this. The project encoder walks the topic map in batches of sixteen, asking for each batch's topics first so that those loads overlap. So the writers probably need to move into a shared header, likely topic_text.h, which the union file already includes.

I am replacing each decode body with a call to a single decode_topic_text(source, position, *this). I need to check that the shared version reads union members exactly as the current loop does: it stops on ':' and steps past it, and at the end of input it stops without a colon. The statement decoder's rule that drops an unpaired final number also has to carry over. A test should round-trip each topic type and cover a union with no members and truncated input.